A large link walk that takes many objects from tables it has read whole still reads those objects' facts (timestamps, names) a few at a time from the object tables. The whole-table rule never triggers because the pending objects count only toward the share of rows, not toward the minimum number of identifiers. The fact tables should be read whole once a walk is clearly large. This matters because it cuts many small set reads to one pass per table. A small walk must still stay below the floor.

Today `KelLnkTableDemand::Ask` adds `keys` to `asked` and returns false while `asked` is below `rule.minKeys`. The `pending` count only helps with the one-in-`share` test once the floor is passed. `ReadFactsAt` passes 0 for pending in every case. So a walk that reaches thousands of objects through images still asks for their facts in small groups. Each group stays under the floor, and the object tables are never read whole. The cause is that pending is kept out of the floor check, and nothing about the walk's size reaches the facts reader.

The fix is to compare `asked + pending` against the floor and to keep pending out of `asked`, as before. The walk's size then has to reach `ReadFacts`. I thread a `walked` count, defaulting to 0, through `ReadFacts` and `ReadFactsAt` into the `Ask` call. `RowsFromImages` bumps a per-lane `takenFromImages` counter and passes it in. I could store the walk size in the demand itself, but that would keep it across calls. Pending is meant to be a hint that is not kept, so I pass it on each call instead. Other callers of `ReadFacts` keep the old behaviour through the default, though probably worth checking none should pass a size.

The test has to change, because pending now opens the pass. A small ask with a few waiting must stay false without counting rows. A fresh demand with 10 asked and 990 waiting must go true at once. The sequence showing that waiting objects are not kept must still hold. The row count is asked once per table, which makes three tables and three counts.